The desktop storage layer keeps its own hex encoding and decoding, random bytes and HKDF helpers, alongside the same helpers in the envelope crypto library. Two copies of the same primitives can drift apart, and each has to be reviewed and maintained separately. Storage should use the one shared implementation everywhere, including in the sealed store file code. Nothing users see may change: existing store files and database keys must still be accepted, and newly written files must keep the same format.

In this file, decodeKey, validDatabaseKey, sealText and openStore call pr::fromHex and pr::toHex from the storage primitives. Those helpers are being dropped from the primitives, along with randomBytes and hkdfSha256, so every call here has to move to envelope::fromHex and envelope::toHex, and the file needs the envelope crypto header. AES-GCM sealing and opening stay in the primitives, so the pr alias and its include remain for aesGcmSeal and aesGcmOpen. I keep the rest as it is: the 32-byte key check, trimming whitespace after STORE_PREFIX, the minimum length of 12 + 16 bytes, and the kStoreLabel associated data.

The main risk is a change in what gets accepted. The old fromHex rejects odd lengths and any non-hex character, and it takes upper- and lower-case digits. The old toHex writes lower-case. I still need to confirm that the envelope versions behave the same way. If they do not, store files that were already sealed would stop opening, or validDatabaseKey would start rejecting keys it used to accept. I also need to check that envelope::toHex takes the Bytes values that nonce and sealed hold.

Tests should cover a sealText/openStore round trip, and opening a store file written in the existing format. validDatabaseKey should return true for 64 hex characters in either case and false for 62 characters, for an odd length, and for a non-hex character. openStore should return nullopt when the payload is shorter than 28 bytes.